When the command line is run with --settings, it should make names exactly as the window would from the same stored options. At present there is nowhere that turns the stored options into the options of a run. The window and the command line could each do that conversion their own way, which risks them drifting apart and handling a bad stored length or a greyed check box differently.

The options store reads and writes StoredOptions in the form the window's controls take. Check boxes are ints that can be 0, 1 or 2, and the cut length is raw text. A run needs RenameOptions instead, with real bools and an int length. I want one function next to readOptions that does this conversion, so the window and the command line's --settings path can share it. Only a value of exactly 1 counts as ticked for Special, Subdirectory and Overwrite, so a greyed box (2) counts as off. MaxFileLength goes through readLengthText, and anything not LengthKind::Valid falls back to DefaultCutLength. CutAfterLength, Rename, NewFilename and SpecialListe are copied across unchanged.

The header has to include the batch-run header for RenameOptions and the shared defaults. The main window and the command line probably still need to be switched over to call this function. Tests should cover four things: a value of 2 counts as off, an empty or out-of-range length gives the default, a valid length passes through, and a default-made StoredOptions gives the documented first-run options.